The fault-sweep test makes each statement of a traced run fail in turn, then checks that the failure is reported and that a rerun repairs it. Under AddressSanitizer every process runs several times slower, so the full sweep runs past its time limit. The sanitizer build needs a sweep that still finishes in time. Normal builds must keep sweeping every step.

Today the FaultSweep test collects every step number from 1 to the trace's Size() and runs one failing rerun per step. Under a sanitizer, the bulk of those steps are routine opens, fetches, closes, selects, savepoints and their releases, and that bulk is what costs the time. I want to keep every step whose kind changes data or transaction state (exec, commit, begin, lock and rollback), because those are where report and repair are most likely to go wrong. For the remaining kinds I keep only every third step, where n % 3 == 0. That still spreads the routine kinds across the whole run, instead of sweeping only a prefix.

A compile-time flag set from __SANITIZE_ADDRESS__ makes non-sanitizer builds sweep everything unchanged. I should check whether our clang sanitizer builds define that macro, or whether they need __has_feature as well. I also need to confirm that Trace's step can be indexed by n from 1 to S. The checks that S is over 500 and that the clean run has more than 25 records stay on the full trace. The time and report counters then simply run over the shorter list.